The cold-cache benchmark rounds are unfair to whatever runs right after the caches are dropped. Dropping the caches also throws out the program's own code, so each timed walk pays to page itself back in. A program that is already running never pays that cost, and it blurs the comparison between find, the engine with and without read-ahead, and the window. The wanted result is that cold rounds time a cold tree walked by a warm program. Separately, the read-ahead summary line should also report how often the walk had to wait, next to the other read-ahead figures.

Today, SlowStorage runs rounds of find, the engine reading ahead (64), the engine serially (0) and, unless BENCH_NO_WINDOW is set, the window. Before each of these, a `prepare` lambda drops the caches when `cold` is set and prints a note if that fails. Nothing runs between the drop and the timed walk. So the first thing each program does is fault its own code and libraries back in from disk. That cost lands inside the measurement and has nothing to do with how the tree is read. PrintReadAhead and KeepMost already carry MostDescriptors, MostBytes, Workers, Used, ReadAgain and AverageReadUs. They do not yet carry the new Waits figure, which probably now exists in TDirReader::TReadAheadFigures.

I could stop dropping the caches between programs, or run each program twice. Neither fits. The point of cold rounds is a cold tree, and a second run over the same root would warm it. The cleaner fix is to have each program walk a small tree of its own right after the drop. That brings its code back into memory and leaves the measured root cold. So `prepare` takes a `prime` callback. When not cold it returns at once, so warm rounds do exactly what they did. When cold it drops the caches, reports a failed drop as before, and then calls `prime`.

The tiny tree lives next to the root as `root + ".tiny"`. It is created with mkdir and `Generate(tiny, 200)` only in cold mode and only when `access` says it does not exist yet, so later runs reuse it. For find the prime is `TimeFind(tiny)`. For the engine it is TimeEngineReadingAhead on the tiny tree with the same 64 or 0 as the timed run, so the same code paths get paged in. Its report count goes into a throwaway `tinyReports`. The priming calls write into `figures` too. The engine prime runs before the timed read-ahead call, which presumably overwrites those figures. That still needs a look, to be sure KeepMost sees only the real run. The serial prime comes after KeepMost, so it cannot spoil `engineMost`. For the window, the prime sets the directory combo box to the tiny tree, clicks Start, and sets it back to the root before the timed click. That relies on the click running the scan to completion, as the timed click already assumes.

Alongside this, KeepMost has to keep the largest Waits, and PrintReadAhead has to print it after "read again" with a matching `%zu` and argument. These fit with the engine now timing reads by wall time only when the thread actually slept, and with the raised SlowReadUs threshold. The benchmark is how those choices get judged, so it has to measure storage rather than paging.

A check should confirm three things. First, warm rounds never create the tiny tree or run a prime. Second, in cold rounds the tiny tree is made once and reused. Third, the printed read-ahead line shows a waits count that tracks the most seen across rounds.